Number boxes on the forms, including the boleta field on the change-boleta screen, each filter keys in their own way and silently drop a mistyped comma or point. Letters should still be refused, but a wrong separator should reach the field and get the usual number message.

Right now the Boleta field in TForm_CambiaBoleta has its own QRegularExpressionValidator with the pattern "[0-9+-]*". It carries over the old BoletaKeyPress rule: digits, '+', '-' and backspace. Anything else, a comma or point included, disappears silently, so the cashier never learns why the key did nothing. Other screens do the same with slightly different patterns. I will call the shared ::Numero::Validar from platform/ValidadorNumero.h with Teclas::Cifras, so this field behaves like the rest. Another pattern, or a key filter inside the existing eventFilter, would just add one more private rule.

The QRegularExpressionValidator include can go. I keep QRegularExpression because this file probably still uses it, which I should check. There is also a CifrasSinSigno variant, so Cifras probably still lets '+' and '-' through as the old pattern did. The installEventFilter call stays. btnCambiaClick needs a look so that a comma or point that now gets into the text is reported with a message, not truncated or read as zero. A test should pin down that letters are blocked, that digits and the sign keys are accepted, and that a comma produces the number message.